When a read through a windowed file (a file that lies at an offset inside a larger source, such as a drive) hits a drive fault that should halt the copy, the window turns it into an ordinary file error. The copier then cannot tell a drive halt from a bad block. The drive halt, along with its words and whether it came from Stop, should survive the window so the copy stops and keeps its rescue map.

Today WindowFile::Windowed catches every FileError coming out of the reader. It rethrows the error under the window's own path, keeping the drive's reason when the message has the path prefix and differs from the plain FileError::Describe text. Since it catches by the base class and throws a new FileError, a DriveHaltError loses its type there, and its ByStop flag is lost too. The copier wants to catch DriveHaltError to stop with the map untouched, and it never sees one through a window. So I add a DriveHaltError catch ahead of the FileError one.

It rethrows a DriveHaltError under m_path with the same error, the same reason and e.ByStop(). The reason-stripping logic is now needed in both catches, so I move it into a small lambda that returns an empty string when there is no reason of the reader's own. The FileError branch then keeps its old behaviour. The catch order matters, because DriveHaltError presumably derives from FileError. I still need to check that its constructor accepts an empty reason. A test should read through a window over a source that throws a halt, both by Stop and not by Stop. It should check that a DriveHaltError comes out with the window's path, the drive's words and the same ByStop, and that ordinary errors are still renamed as before.